The table of ready-made verb arguments also lists rev, invert and palindrome with empty argument strings. That blurs what the table is for. It should hold only the verbs that need arguments written before the wrapped line. Wrapping code in a pattern-only verb must still produce the same text as it does today.

Today the templates array pairs every verb with its ready-made arguments. Three of them, rev, invert and palindrome, take nothing but the pattern, so their entries carry an empty string. Their only job is to say "no arguments". I want the table to mean "verbs that take more than a pattern", and I'll reword the comment above VerbTemplate to say so. The remaining eleven entries keep their exact argument text, including the nested "4, rev, " in every and chunk.

Removing the entries is only correct if wrapped treats a missing verb the same as one with an empty template. I still need to check that lookup. If it asserts a match or returns early on a miss, I have to change it to fall back to an empty prefix. I also need to check whether anything iterates templates to list the available verbs, because that list would lose the three. A test should wrap code in rev, invert and palindrome and get verb(code). It should also check that a templated verb like ramp still gets its arguments.